The opponent PIN check decides whether a period is members-only using its own bounds and offset lookup into the visitors flags. This differs from how other parts of the program now treat tariff periods. It should use the shared definition of a tariff period, so that each period's visitor restriction is read consistently everywhere.

Today ValidateOpponentPIN treats a period as members-only when f.Period lies between 1 and the size of f.ApplyVisitors, reading entry f.Period - 1. The comment speaks of "1 to 5". Elsewhere the program is moving to the shared header database/TariffPeriods.h. There, IsTariffPeriod decides what counts as a period, and per-period data is indexed by the period number itself, as in m_station.periods[code] in the booking sheet. ValidateDuration now also refuses an undefined period before opponents are entered. So I switch to IsTariffPeriod(f.Period) and index ApplyVisitors by f.Period. I don't keep a local bound, because it could drift from the shared constant.

Edge cases: a start with no slot (period 0 or below) stays unrestricted. An undefined period should not reach this code. Because the index is no longer checked against ApplyVisitors.size(), I still need to confirm that ApplyVisitors is probably sized and filled for one-based access up to the last tariff period. A test should show three things: a visitor is refused in a members-only period, including the highest one; a visitor is accepted with no slot; and the flag read belongs to the intended period, not its neighbour.